The edit-script tests have grown long and repetitive. Two of them build the same kind of 90 by 60 generated map separately. They check results by looping over every plot and comparing plot texts one at a time. That misses anything outside the plot texts, and on failure it stops at the first plot that differs. The "text that breaks the file" test also pins exact sentence wording, so any rephrasing of an error breaks it. I want shorter tests that compare the whole map as it would be saved and share one generated map. They should keep only the parts of each message that matter to what the test is about.

Today `wholeMapPassMatchesPlotByPlot` and `putThenFillMatchesOneByOne` each fill a 90 by 60 map from their own table of texts. The first uses five entries with the index `(i * 7 + i / 90) % 5`. The second uses seven entries, including CR-only and bare-LF line breaks and an unclosed unit, with `(i / 7 + i / 90 + i / 900) % 7`. Both then walk all 5400 plots with `PlotTexts.view` to compare two documents. `textThatBreaksTheFileChangesNothing` takes a `snapshot()` and compares plot 0,0 and `TeamTexts` by hand.

The weakness is that a plot-by-plot comparison only covers what I remember to list. If a one-pass edit disturbed another section or a plot I did not compare, nothing would notice. The writer already turns a document into the bytes of a save file, so I include `MapWriter.h` and compare `buildSaveFile` output. That covers every section at once: plots, teams and whatever else is written. It is also the thing users actually care about. The cost is that a failure shows two large byte arrays instead of one plot's coordinates. I accept that, because the per-plot loop is still easy to put back while debugging.

I pull the map building into a static `bigMap` that takes a list of documents and gives each the same seven-text map. The richer table is the one to keep, because its odd line endings and partial units are what make one-pass edits risky. This changes the input of `wholeMapPassMatchesPlotByPlot`, and its expected counts come from the row-by-row run on the same map, so the test stays self-consistent. In that test I now put and take in one loop per row instead of two separate loops. Each call touches only its own row, so doing row r's put then take before moving on should leave the same texts and the same summed `plots` as doing all puts first. I compare `put` with the whole-map `apply` and `taken` with the whole-map `fill`. Then two undos must give back the saved bytes from before.

For the refusal test, the point is that nothing changes. The undo stack stays at one entry and the saved file is byte-identical. The exact sentences are a separate concern. I keep `"\"EndTeam\" is a section keyword"` as a substring rather than a prefix. For the replace I keep the quoted `"x=1,y=1"` and `(in plot 0,1)`, so the message must still name both the offending line and the plot. For `replaceInArea` and `PaintRule::fromLine` I only require a refusal: a non-empty error, or an invalid rule. I still need a look at whether other tests pin those exact wordings. If none do, some coverage of the text moves away from here.

The `_data` rows repeat the same two-list shape seven times, so a small local lambda that calls `QTest::newRow` makes each case one readable line. The row names and values stay as they are, including `a small put goes one by one` with `onePass` false, which still expects three undo steps instead of two.

Other test files build maps with nested row and column loops. I flatten those to a single index the same way for consistency, taking care that each keeps its own column and row mapping. None of this touches production code. What the tests must still pin is that one-pass and step-by-step runs give byte-identical saves and equal logs and counts, that undo restores the exact file, and that every refused edit leaves both the file and the undo stack untouched.